When all compressor models step together, the two feed-forward models (VCA and channel) each run their side-chain filter and detector separately in the shared loop. That wastes instructions and leaves too little room for the feedback models' chains. The combined step should get cheaper without changing any model's output.

Right now stepAllModels builds a FeedForwardStretches for the VCA model and another for the channel model. It hands both to runStretches next to the lambda that steps the mu and FET chains side by side. Each stretches object does its own per-sample detect: drive gain, two high-pass stages and the RMS mean-square update, for left and right. That is the same scalar arithmetic done twice. Since both models read the same input, I can fold their left and right channels into the four lanes of one vector. The detect then costs a quarter of the instructions. Wrapping the two in a pair type that runStretches treats as a single model keeps runStretches itself unchanged.

The pair needs each model's private state, so FeedForwardStretches has to befriend it and expose kRms. Models differ in whether the HPF is on and in rms versus peak, so I'll use per-lane masks for those. In mono the right lanes just follow the left input and are never stored. A test should check that every model's output matches the separate path, in both mono and stereo and with the HPF on and off.